Link texts taken from pages still contain HTML character references. A headline such as "Sport news: l&rsquo;&eacute;quipe" shows up with the raw entities, and a keyword filter is matched against that undecoded text. Named references (markup, typographic, accented letters, nbsp, euro, copy) and numeric ones, including characters above the BMP, should turn into the real characters. Anything that is not a well-formed, known reference should be left exactly as written. This keeps displayed and filtered texts readable and predictable.

Tools already offers helpers such as hostPrefix, hrefValue and absoluteLink, but nothing turns a captured link text into what a reader would see. The text comes straight from the page, so entities pass through untouched into results and into keyword matching. I want one small decoder in Tools that the scanner and the task's keyword filter can share. The task side probably matches the keyword on decoded text while keeping the captured text as it was, and that part still needs a look.

I am not reaching for QTextDocument or similar HTML parsing. The test runs guiless. Such a parser would also collapse whitespace and read tags, and I want only references replaced. So I will write a single left-to-right pass: on '&', read a name or a '#'/'#x' number up to ';'. Replace it only if the name is known, matched case-sensitively, or the number is valid. Otherwise copy the '&' through. One pass means "&amp;rsquo;" becomes "&rsquo;" and is not decoded a second time. Code points above 0xFFFF must come out as surrogate pairs, as with 128512.

The tests need to pin down several cases. Plain text must stay byte-for-byte, including leading, trailing and doubled spaces, because whitespace handling belongs elsewhere. The markup and typographic names must decode. Entries at the edges of the name table, and names that differ only in case (AElig, zwnj, yuml and Yuml), must decode correctly. nbsp, euro and copy must decode too. Decimal, hex and astral numeric references must work. Unknown names, wrong case such as "&NBSP;", a missing semicolon and bad hex digits must all be kept verbatim. The decoding must happen only once.